The test file defines a helper in its anonymous namespace that reads a whole file into a string, and only one test ever calls it. The wanted outcome is that the file read is written directly inside that test, so the namespace keeps only helpers with real reuse and the test reads top to bottom without jumping around.

Right now `bytesOf` opens a path with `std::ifstream` in binary mode and returns the contents via `std::istreambuf_iterator<char>`. The only caller is the loop in `AnMp3IsAsLongAsItsAudioWhateverItsHeaderSays`, where it reads the MP3 that `rip.sound("tagged.mp3", ...)` produces for each bitrate mode. A single-use, two-line wrapper adds a name without adding meaning, so I'll inline it. I could move it to a shared test utility instead, but that only pays off if other tests need it, and I haven't confirmed that any do.

Inside the loop I'll open the returned path with `std::ifstream in(..., std::ios::binary)` and build `std::string bytes` from the iterator range. `bytes` must stay non-const because it is reassigned a few lines later when the Info frame is stripped and the padding and tag are appended. Since `in` is scoped to one loop iteration, the stream closes before the next mode rewrites the file, just as the local stream inside the helper did. Behavior is unchanged, so the existing test is the check: it should still pass for both `SF_BITRATE_MODE_VARIABLE` and `SF_BITRATE_MODE_CONSTANT`. I should also confirm that `<fstream>` and `<iterator>` stay included.